Clearing the errors a fresh GL context already holds, before the renderer's first checked call, currently lives as a private helper in the quad/renderer-init source file. Other GL code that also checks errors needs the same behavior. It should be available in one shared place, so the drain logic and its bound are not duplicated or allowed to drift.

Today this file defines DrainGlErrors in its anonymous namespace. The helper loops on glGetError up to 64 times, stopping at the first GL_NO_ERROR, and InitAPISpecific calls it right after the still-initialized guard. The reason it exists is real: errors left by context creation or glewInit would otherwise be blamed on the first checked call, such as the one the failed lambda reports. The bound matters because a lost context may keep answering errors indefinitely. Being file-local, though, it cannot be reused by other GL sources that do their own error checks.

I am moving it into a shared header, ogl/gl_errors.h, as ogl::DiscardPendingGlErrors. That header probably pulls in GLEW too, so this file can include it instead of GL/glew.h directly. The shared version has to keep the loop bound so a lost context still cannot hang initialization. The explanatory comment moves to the call site. Other callers still need a look to adopt it. A test should check that pending errors are cleared before the first checked call and that the loop ends even when glGetError never returns GL_NO_ERROR.